Many tests start child processes (the portal program, bash scripts, or the test binary itself re-run under a gtest filter), and each builds the child's environment by copying the test process's own environment. That environment carries whatever the test run set up for itself, so children may start under conditions a real user's session would not give them, and each test has to undo this by hand. Children should start from the environment an ordinary user would have, with each test adding only what it needs, and every such test should work the same way.

Every child launch in these tests takes QProcessEnvironment::systemEnvironment() and then inserts or removes a few keys: QT_QPA_PLATFORM, PORTAL_QUIET, PORTAL_LAUNCH_TRACE, WIPE_HOME and similar. The copy is of the test process's environment, not a user's. One window test says it outright: it removes QT_QPA_PLATFORM to get "the display's own platform, not the tests' offscreen one". So settings meant for the test process leak into children, and other call sites drop PORTAL_HOME, WAYLAND_DISPLAY or PORTAL_QUIET one by one. Which keys each site must clean up is easy to get wrong, and a variable added to the harness later would quietly reach every child.

I am adding one shared UserEnvironment::environment() and having each launch site start from it instead of systemEnvironment(). It probably gives the environment a user's session would have, without the harness's own settings. A single source fixes what children inherit everywhere at once. Cleaning each site by hand is what the code does now, and it does not scale. Each site keeps its own inserts and removals exactly as they are, since these are the test's intent, such as the offscreen platform, LD_PRELOAD for the slow resolver, or the xcb platform with the Xvfb DISPLAY. Each file needs the new include. This file has three sites: the startup test, and the wipe test's session child and its next-start app.

Edge cases: children that are this same test binary still need any variable their gtest filter depends on, and the helper must not strip those. A test should pin down that a variable set only for the test process does not reach a child built this way, and that keys inserted afterwards still do.